The track header bar shows each track's on/off button, its group, optionally its name, and with "Track Meters" a level meter. You still cannot see what a track is actually playing. I want a "Display Options: Track Scopes" setting that adds a band of small per-track oscilloscopes under the meters. A track that is switched off should show its scope dimmed. Soloing a track today takes many clicks, so a Shift+click on a track's on/off button should play that track alone, and a second Shift+click should bring all tracks back. The button's tooltip should say so.

Today TrackHeaderBar::relayout reads the names and meters options, works out rowHeight_ and meterHeight_, and heightFor sums the name rows and the optional meter band. HeaderStrip sits under the headers and paints only the meters. It paints from a Band struct that place() fills with the y position, pitch, width and track count. TrackHeaderBar::repaintMeters invalidates just that band. The on/off button's clicked handler takes the checked state and calls player().setTrackEnabled(track_, on) directly. It then refreshes the header and calls view_.cursorChanged() so the track's cells dim.

For scopes I extend the existing structure rather than add a second widget. The strip already owns the region under the headers and already clips its paint to the event rect. So the Band gains scopeY, scopeHeight and scopeTracks. relayout reads optkey::DisplayTrackScopes and sizes scopeHeight_ as the larger of 16 and one and a half line heights. heightFor adds scopeHeight_ + 2 when scopes are on. place() puts the scope band directly under the meter band, or directly under the rows when meters are off, so each option works on its own. A separate repaintScopes invalidates only the scope rectangle, mirroring repaintMeters, so the view's timer can refresh waveforms without redrawing meters. The view's syncMeters and updateMeters then drive both bands from the same timer.

paintScopes follows paintMeters. It returns early when there are no scope tracks, the height is zero or the pitch is zero, and it skips when the band does not meet the paint area. It fills the intersected area with the window colour and works out the first and last visible tracks from the area and the pitch. It clamps the last track to scopeTracks - 1. For each track it asks the player whether the track is enabled and draws that track's trace dimmed when it is off. TracePainter keeps state between frames, so HeaderStrip holds one per track in a vector that grows on demand. Sizing it up front in place() would be another option, but growing it lazily in paint keeps it correct whatever track count arrives. The waveform data comes from view_.trackScopes(), so the strip never reads the player's scopes itself, though it still asks the player whether each track is enabled.

For Shift+click I don't want solo logic living in the widget. The switch-and-solo rule belongs in tracker_editing as clickTrackSwitch. It takes an EntryPlayer built from the app, the track and whether Shift is held, so the same rule can be tested without Qt. The handler no longer uses the clicked(bool) argument, because with solo the button's own toggle state isn't the answer. The handler reads QGuiApplication::keyboardModifiers() at click time. refresh() resyncs the button afterwards. Because soloing changes other tracks too, refresh() on this header alone may not be enough. I should check whether the other headers get refreshed, probably through cursorChanged or the player's state signal.

Edge cases include zero tracks, which repaintScopes guards with tracks_ == 0. A narrow area at the right edge past the last track is handled by the clamp. The track count can change so that tracers_ is longer than needed, which is harmless. Area coordinates left of band.x give a negative quotient, and that is clamped to 0.

Tests should pin down the click rule. A plain click toggles. A Shift+click on a track when others are on leaves only that track on. A second Shift+click restores all tracks. They should also pin heightFor with every combination of names, meters and scopes, and check that the scope band's y sits under the meters when they are on and under the rows when they are off.